The overlay panel's window manager hints are not enough to keep it visible. When a meeting is shown full screen and focused, the prompt, pill and answer panel can end up behind it under some window managers, such as openbox, xfwm4 or metacity. The overlay should be a window that no window manager takes on. It should show on every desktop, stay out of taskbars and pagers, and stand above every managed window, full-screen meetings included. The X11 test helpers need to be able to check exactly that against the server.

The shared X11 test helpers can read window properties, check whether a window is viewable and find a window's frame on the root. The panel tests today verify its desktop, skip-taskbar and above states through _NET_WM_DESKTOP and _NET_WM_STATE. They check stacking through _NET_CLIENT_LIST_STACKING. That is the window manager's own view, and it only lists managed clients. Once the panel becomes override-redirect, none of those properties describe it. The checks have to come from the server's attributes and its real stacking order.

I need two helpers. The first decides whether a window is unmanaged: the override_redirect attribute must be set and the window must be absent from the root's _NET_CLIENT_LIST. The second decides whether a window is above everything managed. For that I query the root's children, which come bottom to top, and find the window's own index. If the window is not a direct child of the root, it fails. Every sibling above it must be either override-redirect or not viewable. Frames and full-screen meeting windows are viewable, not override-redirect children, so this catches the case where a window manager raises a full-screen window over the overlay. Override-redirect siblings above, such as menus or tooltips, are tolerated.

The openbox panel test and the placement test need to use these helpers instead of the EWMH checks. The placement test's shared rig appears to move into an overlay_rig header so the new full-screen test can reuse it. That test should pin down three things for each window manager, with and without a compositor: the pill, the answer panel and the prompt all stay above the meeting in server order, their text sits on the panel's fill, and the meeting keeps the focus.